When a venue-day TEKICHU table can't be written, the unwritten-files note gives only the bare name with a backslash separator. It doesn't say why the write failed. Other output paths now report names with "/" and the system's error. This one should match, so a user can tell a full disk from a locked file.

Today the write lambda in UpdateVenueDayTables goes one of two ways. With startedFiles it calls Rewrite; without it, it calls ReplaceLineFile. If either fails, it pushes "TEKICHU\\" + name onto unwritten and gives no cause. The other write paths now carry the failing step's errno. ReplaceLineFile returns a WriteResult that converts to bool and holds error, and StartedFiles exposes Error(file). So the cause is there to pick up. I keep a local error. On the started branch I take startedFiles->Error(file) after Rewrite fails. On the plain branch I bind the WriteResult in the else-if condition, so the else branch can still read written.error.

I append FailureNote(error) and switch the separator to "/". I build the prefix by hand instead of calling AppRelativeName, which other call sites use, because here the relative name is already known. FailureNote probably returns nothing when error is 0, and that still needs checking. A test should force a failed write on each branch and check the note reads "TEKICHU/…" plus the error text.